A film that holds one still picture over a long stretch of music gets its next picture pulled forward. Today a picture never starts more than thirty seconds after the one before, so a slideshow or album-art video drifts out of step with its sound. Pictures stamped inside the sound decoded so far should show at their real time.

PictureTimes::next clamps each start to the range from the previous start up to m_last.start + MAX_GAP. That guards against wild stamps and keeps the sums from overflowing. But it also punishes a legitimate gap: with one frame at 0 and the next stamped at 59 seconds, the second shows at 30 seconds, long before the music reaches it. The bound should measure from the later of the previous picture's start and how long the sound decoded so far lasts. So next takes a soundMicros argument, and the upper clamp becomes max(m_last.start, soundMicros) + MAX_GAP. The caller in the decoder passes queue->soundMicros(). That means the queue has to count sound even when it drops it. I keep MAX_GAP rather than dropping the bound, so a stamp that jumps absurdly far still lands at a fixed distance and m_offset carries the spacing on. The overflow comment has to cover the sound's length too, since the sound's length is now part of the sum.

Tests should pin down two cases. With 58.99 seconds of sound decoded, a picture stamped at 59 seconds shows at 59 seconds. With 59 seconds of sound decoded, a stamp of 10^12 lands at 89 seconds. Existing tests pass 0 for soundMicros, so their behaviour stays as it is.